The entry file of pelinor-cli does not follow the project's formatting conventions. Its own header is included after the standard headers, a loop body sits on the same line as its `for`, and the namespace-closing comment has two spaces before it. Bring the file into line so it matches the style checks and the rest of the code, with no change in behaviour.

Right now the file includes cstdio, cstring, string and vector first, and only then "cli/commands.h". Putting the project's own header first, followed by a blank line and then the standard headers, is the usual ordering a formatter enforces. It also checks that commands.h compiles without relying on earlier includes. In `usage`, the loop over `kCommands` prints each name and summary on the same line as the `for`. I will move the `fprintf` call onto its own indented line. The `}  // namespace` comment drops to a single space. Brace placement and the rest of `usage` stay exactly as they are.

None of this changes behaviour. The format string, the `%-9s` padding and the output text are untouched. I am deliberately not adding braces to the loop or restructuring anything else, so the edit stays purely mechanical. Moving the include could expose a missing include inside commands.h, so I need to confirm the build still succeeds. Any test of the usage text should produce the same output as before.